Track statistics (distance, segments) can only be computed from points that are already in memory. There is no way to measure a track straight from a file on disk, whether a track-log file with its own header or a GPX file. I want to pick a track file and get its points with segment breaks, elevations in metres and timestamps, keeping the file's datum so distances use the right ellipsoid. When reading goes wrong, the result should say why: the file is missing, the path is a directory, the content is bad, or the file was too long and got cut.

Today `ComputeTrackStats` takes a vector of points and an ellipsoid, and the tests here check segment handling and ring points. Nothing turns a file into those points. A whole-track measure therefore needs a reader that returns the points together with everything the caller must know: the datum the positions are on, how many points were dropped, and whether reading failed or stopped early. I plan to put this in a separate gpx module, probably `gpx/track_points_file.h`, and test it here next to the stats. That way the read-then-measure path is covered end to end.

For the track-log format, the header names the datum ("European 1950" in the fixture), and I return that datum without converting positions. Converting to WGS84 first would only move points that are then measured on a different ellipsoid. The caller can look up the ellipsoid from the returned datum. The header also says "Altitude is in Feet", so 1000 must come out as 304.8 metres. The sentinel -777 means no elevation, so it becomes an empty optional rather than a real height. The optional date and time fields (ddmmyy, hhmmss) become UTC seconds. A line without them has no time. So does an impossible date: 31 February gives no time, while 29 February 2024 is valid and must give 1709251199.

Segment breaks come from the first point of the file and from a blank line. The first kept point after the blank in the fixture also carries flag 1, so the test covers that point starting a segment without separating the two causes. A latitude of 95 is off the globe: it is skipped and counted in `skippedPoints`, not made into a failure. The last line has no line ending and must still be read. A line that does not parse at all ("hello, world") is a content failure, which I report through `outcome.content`.

For GPX the datum is always WGS84. Every `trk` and every `trkseg` starts a new segment. Files are chosen by extension, and it has to match regardless of case, because the fixture is named `t.GPX`. A `trkpt` with a non-numeric latitude is skipped and counted, like an off-globe point in the track log. Broken XML gives a content failure, a non-empty `gpxError` and no partial points. The test then feeds the points to `ComputeTrackStats`: three segments, and a distance that counts only the one within-segment step. That checks the segment flags actually break the distance sum.

The failure cases reuse the existing outcome type rather than inventing new codes. A missing file reports `Missing()`, and a directory reports `EISDIR`. A header with no points is a valid empty track, not an error, since a freshly started log looks exactly like that. Long files need a limit. The reader takes a byte budget and sets `cut` when it stops early, so a huge log cannot stall measuring, and the UI can say the figures are partial instead of presenting them as complete.

The tests need the temp-directory helper from testlib to write fixtures, plus `DatumTable` and `FindDatumByName`, which I still need to check are reachable from this test target. I also need to confirm the build links the gpx sources into it.